The logger's built-in standard-error, standard-output and debugger-console targets are held as bare pointers that are freed by hand in `release()`, so their ownership is implicit and easy to get wrong. The logger should keep working when memory runs out: a built-in target that cannot be allocated should just be missing, the logger should still be created and deliver to every other target, and each release should free exactly what was allocated. This guarantee should be explicit in the code and covered by a test that fails allocations one at a time.

Today `LoggerState` keeps `stdErr`, `stdOut` and `debugger` as raw pointers. `createLocked` fills them with `new (std::nothrow)`, so a failed allocation leaves a null. The attach loop then skips any null target and marks the rest attached only when `appendLocked` succeeds. `release()` copies the attached descriptors and the three pointers out under the lock, nulls the fields, detaches the targets in reverse order outside the lock, and finally calls `delete` on each built-in. The accessors `stdOutTarget`, `stdErrTarget` and `debuggerTarget` return the raw fields. As far as I can tell this works. The problem is that ownership lives only in that hand-written hand-off: every place that assigns or clears these fields has to remember to free the old value.

I want the state itself to own the targets, so I'll make the three fields `std::unique_ptr`s. Creation stays non-throwing: `reset(new (std::nothrow) ...)` keeps the rule that a failed allocation leaves the slot empty. It has to be non-throwing because the promise is that the logger comes up regardless. `std::make_unique` would throw, so it's out. I'll put a comment on the fields saying a missing target is tolerated.

The ordering in `release()` has to stay exactly as it is. A built-in target's destructor detaches it, and detaching takes the logger lock, so the targets must not die while the lock is held. I'll turn the local `builtIns` array into three `std::unique_ptr<LogTarget>`, move the fields into it inside the locked block, and destroy them with an explicit reset loop after the detach pass. That keeps the destruction outside the lock and after the attached descriptors are detached, just as now. Moving out also leaves the fields null, so the manual nulling goes away. Deleting through a `LogTarget` pointer already relies on a virtual destructor there, so the base-typed array adds no new requirement. The early return when `users == 0` leaves the array empty, and that path destroys nothing.

The remaining edits are mechanical. The attach loop in `createLocked` and the three accessors take `.get()`, and I'll add `<memory>`. The accessors still hand out non-owning pointers under the lock. Callers keep the same contract as before: the pointer is valid until the last release.

There are a few edge cases. Any single one of the three allocations may fail, and so may something else in the sequence. If `appendLocked` refuses a target, that target is not marked attached but is still owned, and it is freed on release. The debugger and stderr targets are the ones attached at creation, so a test must tolerate either of them being absent.

The test should release the fixture's logger and record `memory::liveBytes()`. Then, for nth from 1 to 8, it should fail the nth allocation during `acquire()` and restore normal allocation right after. In each round it should check that at most one built-in is missing and, if stderr exists, that it is attached. It should detach stderr and debugger so that a recording target is the only output, log a warning, and confirm the recording target received it. After `release()` it should check that live bytes return to the baseline. Across the rounds, exactly three should come up with one target missing, which shows each built-in was the failing allocation once. The test then re-acquires for teardown.